The per-kind tables for answer headings and kind captions find their row with a linear search. Nothing checks that each table actually has a row for every kind in order. If a row goes missing, the dereference reads past the end. The catalogue already indexes by kind value and asserts its order at compile time. All three tables should follow that same rule, checked at build time.

Today answerHeadings dereferences the result of std::find_if over kHeadings, matching a.kind against r.kind. captionsOf does the same over kCaptions. If a kind has no row, find_if returns end() and the dereference is undefined, and no check stops that. The catalogue works differently. It indexes kCatalogue by the kind's integer value and guards this with its own constexpr rowsInKindOrder plus a static_assert. So there are two conventions for the same kind of table.

I'd rather move every table to the catalogue's convention than add end() checks to the searches. Once order is asserted at compile time, a missing or misplaced row fails the build, and the lookup becomes a plain index. So I lift the order check and the index lookup into header templates, inKindOrder and rowOf, generic over the row type and array size. Each table gets a static_assert(inKindOrder(...)), and the <algorithm> include goes away here. kHeadings and kCaptions are both sized 8, like kCatalogue. A test should check that each kind maps to its expected captions.